The test and benchmark sources have drifted into an inconsistent layout. Long string literals run well past the width the rest of the project keeps to. Some single-statement loops and short functions sit on one line and others do not. Include lists are not in sorted order. This makes reviews noisy and causes format checks to flag these files. I want these sources brought into the project's standard formatting, with no change to behaviour. The files they write, the shaders and plugin descriptions they generate, and the expected outputs they compare against must stay byte-for-byte the same.

Right now this test file builds a throwaway program folder in WriteProgramFolder. It writes plugin descriptions through a local plugin lambda, plus the vertex shader held in kVertex and the fragment shaders for gain, mixer and invert. The code that does this is laid out by hand. The kVertex definition, the concatenations in the plugin lambda and the Write calls for gain.frag and invert.frag all run past the width used elsewhere. The continuation strings are aligned under the opening quote, so they drift far to the right. The Last helper template has its template header on a separate line. The benchmark and preset tests that change alongside it have the same problems: one-line for loops, one-line function bodies, long literals and includes out of order.

The cause is that these files were written without the formatter being applied consistently. No logic is wrong, so the fix is purely mechanical. I run the project's formatter over the affected sources. I do not hand-tune each line, because a hand layout would drift again the next time someone touches the file. The formatter's output is what any later check compares against.

The part that needs care is string literals. In the Mixer.INI parameter block, the formatter breaks one literal in the middle, between "amount=0.5 " and ": 1 : A". Adjacent literals concatenate at compile time, so the bytes stay the same as long as the trailing space stays on the first piece. I check that every split keeps each \r\n, each space and each ':' exactly where it was. The INI reader and the shader compiler would both be sensitive to a lost space or line ending. The gain and invert fragment shaders are only re-wrapped onto new lines, with their text unchanged. The concatenation in the plugin lambda gains a break before the params argument but keeps the same order of pieces.

The template change is cosmetic. Putting template <int N> on the same line as the declaration of Last changes nothing about how it is instantiated. In the benchmark sources, loops that move their body to the next line keep the same single-statement body, and the same goes for functions like SecondsSince and Key.

Reordering includes is the one change with any real risk. It moves imaging/glBitmap.h into sorted position in one benchmark and moves ctime after cstdint in another. That is only harmless if each header is self-contained and does not rely on something included before it. The standard headers certainly are. For glBitmap.h it is probably fine, but the build is what confirms it.

For verification, I don't need new tests. The existing ones already pin down what matters. The preset test compares the written chain.prs against an exact list of lines. The parameter readers rely on the plugin INI text, and the shaders have to compile. If all of that passes unchanged, the written chain.prs is identical and the generated plugins and shaders still load and compile. I also run the formatter in check mode on these files so that it reports nothing further to change.